Calling configure from Python can hang the process. The hang happens when worker-runtime tasks are in flight, for example tasks started by earlier calls that still need to re-enter Python. configure blocks while still holding the interpreter lock. It waits for config publication and then for OBO handle bring-up on the shared worker runtime. Those tasks can sit waiting for the interpreter lock, and the worker threads may all be busy. configure should finish reliably no matter what else is running, concurrent configure calls from several threads should not interleave, and the OBO handle must keep serving later calls.

Today configure parses the hosts, overrides and request parameters, then builds a TemporaryRuntime to load the ProcessorConfig. It then calls temporary->block_on(config::publish_config(record)) with the GIL held. After that, run_on_worker_runtime co_spawns bring_up_obo onto WorkerRuntime::instance() and blocks on a std::promise/future until it returns. Both waits happen with the interpreter lock held.

That is the deadlock. Publishing has to take the config slots' locks. Those locks may already belong to worker-runtime tasks that need the GIL before they can continue and release them, so configure waits on the slots while the holders wait on configure's GIL. The worker-runtime hop has a second problem: if every worker thread is busy, probably blocked the same way, bring_up_obo never gets scheduled and future.get() never returns.

I'll release the GIL with nb::gil_scoped_release around both blocking steps. Nothing inside them touches Python objects. Printing the warning and raising stay outside that block. I'll also run bring_up_obo on the temporary runtime, whose threads are free, and drop run_on_worker_runtime along with its co_spawn, future and worker_runtime includes. The old comment claimed the handle had to be built on the worker runtime so its pool would outlive the temporary one. My understanding is that a connection binds to the executor of each operation, not to the runtime it was opened on. That assumption needs checking against the obo_postgres pool code before I rely on it. Keeping the worker-runtime hop and only releasing the GIL would still leave the starved-worker case open.

Releasing the GIL takes away the implicit serialisation between concurrent configure calls, so two threads could publish interleaved. I'll add a process-wide mutex, heap-allocated and never freed so it survives static destruction at interpreter exit. Each configure call holds it for its whole duration. The mutex must be acquired with the GIL released, otherwise a thread holding the mutex and waiting for the GIL could deadlock against one holding the GIL and waiting for the mutex. I'll use a deferred unique_lock and lock it inside a short gil_scoped_release scope. The error paths after taking the mutex, such as raise_runtime on a failed config, must release it, and the unique_lock's destructor does that when the exception propagates.

A test should start worker-runtime work that re-enters Python and holds the config slots, then call configure from Python and check that it returns rather than hanging. A second test should call configure from several Python threads at once and check that each finishes and the final published config belongs to one complete call. It is also worth checking that an OBO handle built this way serves later OBO calls on the worker runtime after configure's temporary runtime has gone.